The banded fade test says it checks a fade-in half-way through, but it starts the transition at step 16. A full unskipped run takes 17 steps, so that is near the end, not the middle. The test should really start from the middle of the fade. The single-line conditional assertions in the transition tests should also build cleanly, without dangling-else complaints.

BandedFadeOnTheFullFrameShadesThirtyBands builds a TransitionState for TRANS_BAND_FADE_IN at step 16, runs one TransitionStep, and counts the starts of dark runs down the left column, expecting 30 bands. The comment relies on each band being dark at its top and clear at its bottom, which is a mid-fade picture. SkipRules expects 17 steps for a full run, so 16 is probably the last or next-to-last step, and the test may pass only by luck of where the last step lands. I'll start at step 8, which is probably the true midpoint, and expect Transition.step to be 9 after one step, since one call advances the step by one. The band count of 30 stays the same, because the number of bands depends on the frame height, not the step.

Separately, SkipRules has an unbraced `if (c.exactSteps > 0) EXPECT_EQ(...)`. EXPECT_EQ probably expands to its own if/else, so a dangling-else warning can fire there. I'll add braces. The same pattern appears in the record, status panel and blit tests, and each of them gets braces too. The assertions themselves do not change.